Some messages still print file and folder names just as they come. This includes the settings store's read, write and kept-aside messages, plus a few plug-in-folder, batch-file and input-file messages. A name holding control or escape bytes can garble the terminal or hide what happened. Every name the program reports should be shown in the same escaped form the command-line names already get, on both outputs.

In the settings store, three messages splice the raw hive path straight into the text. FreshHive warns through TellOnce that a hive cannot be read or is bad, and when it is bad the warning also gives the planned ".bad" name. SaveHive reports a failed write. ModifyLoadedHive uses KUTraceLine to say a malformed or oversized hive was kept aside under a new name, and that message includes the kept path as well. Each of these builds its message from the path exactly as it came in, so escape sequences inside the name go to the user as-is. I plan to pass each displayed name through KUShownName, which is the same helper the command-line paths use. The raw `file` stays as the argument to IdentityOf, because that value is the real identity key, not text shown to anyone. The trailing ".bad" suffix and its numbering wording are left as they are.

The same leak exists in other files: the plug-in folder problem, the batch-file and input-file messages, and NoTestCause, where the four-character codes are also escaped. Where a file is missing the KUUtils include, it needs one. Today's test only covers names that do not exist, so it should also create a real empty folder and a real batch file with an escape sequence in their names, and check that neither output contains the raw bytes. A hive-path case is worth adding as well, if a test can point the store at such a file.